Several readability test sheets each repeat the same code for saving an English frame when TESMORA_TEST_FRAMES is set, and the same caption-fit assertion loop. Each copy words its failure messages slightly differently. These sheets should share one way of doing both, so they stay consistent and are easier to maintain.

In this editor sheet, `language == "en"` leads to a check of `std::getenv("TESMORA_TEST_FRAMES")`. When the folder is set, the sheet captures a frame through `CCEGLView::sharedOpenGLView()->captureFrame()`, saves it as `editor_<name>.png`, and releases it. It then walks `testsupport::captionFits(window)` and writes its own EXPECT_TRUE message. The saved-worlds, name-screen and HUD sheets and the popup readability test each carry near-identical copies. The HUD sheet also has a private `saveFrame` helper. I am moving both pieces into the shared test support code. `saveTestFrame(name)` reads the environment variable and draws through the support's own `draw()` path, so the frame handling lives in one place. `expectCaptionsFit(root, where)` asserts every fit and returns the number of captions found. Callers that need a non-zero count, such as the popup test and the HUD count check, can then assert on the return value.

This sheet then needs neither `<cstdlib>` nor the capture calls. The location string passed to the helper stays `language + " " + name`, so failures still name the language and the editor. One difference needs care. This sheet never stepped a frame before capturing; it relied on the earlier `stepSeconds(0.5f)`. The shared helper draws its own frame, which should be harmless here. The test's assertions don't change, so it should pass as before, and the saved file name should still be `editor_<name>.png`.